The X11 window finder misses game windows in two common setups. First, games started through Steam's compatibility layer often carry a window class of the form "steam_app_" followed by the game's number instead of the executable's name, so a window titled "Race 07" with class "steam_app_8600" goes undetected. It should count as a Windows program run through a compatibility layer, ranked after the listed classes. Second, some window managers put wrappers between the frame and the application window, so the window sits more than one level below the root and is never found. Users of those launchers and managers get no detection today.

Today the finder treats a window as belonging to a compatibility layer only when its class names a Windows executable, such as "race07.exe". The test table already pins this down: a bare ".exe" or "race07.exe.bak" does not count, and a listed class such as "CUBEApp" wins over the executable-named fallback. Under a Steam launcher the class is "steam_app_" plus the app number, so that check fails and the window is never reported. For the tree, the old header says application windows sit one level below the root's frames. Any manager that adds a wrapper between frame and client therefore hides the window.

For the class, I'm adding a predicate next to NamesWindowsExecutable that accepts exactly "steam_app_" followed by one or more ASCII digits. It is case-sensitive and needs at least one digit after the prefix, so "steam_app_", "steam_app_86x" and "Steam_App_8600" all fail. Unlike the executable check, which ignores case, this one matches a fixed launcher name, so it shouldn't be loosened. The matching window counts as kWine, in the same place as the .exe fallback: after the listed classes of that title. Whether its process really runs a Windows program is still for the caller to check. The WindowRuntime comment and the FindFirstWindow doc have to mention this form.

For the tree, I could simply go one more level down, but managers nest differently. When the manager keeps _NET_CLIENT_LIST on the root, that list names the managed clients directly, for two round trips whatever the window count. I also keep the root's own children, which catches unmanaged windows and windows left behind by a dead manager. Without a list, I walk the tree level by level looking for WM_STATE, capped at kMaxClientDepth so I don't follow a program's own window tree forever. A root child with no WM_STATE window inside it still counts, as on a bare display. Each level's requests are sent before any reply is awaited, so the cost is one round trip per level.

For tests, the table gets cases for a steam_app_ class alone (found, kWine), a listed class winning over the launcher class, and the three rejected near-misses. The frame test loops over 0, 1 and 3 wrappers, and X11TestWindow::Frame takes a wrapper count, defaulting to 0, that creates and maps nested windows before reparenting. Each check reports the wrapper count on failure. Real window managers are exercised separately by tests/e2e/window_managers.sh.